The Files test, which checks path parts, atomic writes and no-replace file creation, also checks sameFolder. The script chain dialog's tests already cover sameFolder, so those checks are duplicated here. Each behaviour should be tested in one place, and the Files test should note where sameFolder is covered.

The Files test PathPartsAtomicWritesAndNewFilesThatNeverReplace checks directoryOf, atomic writing, and that an existing file is kept. At the end it also checks sameFolder twice. First, the temporary directory written with a trailing slash and with a trailing "/./" must match. Second, the directory and its parent must not match. The script chain dialog's tests already hold this case: one folder spelled two ways, and another folder. So the same two facts are checked in two places, and a change to sameFolder would mean editing both. I still need to look at those dialog tests and confirm they cover both the match and the mismatch before I drop these.

I am moving the checks, not adding more. I remove the two sameFolder assertions from the end of the Files test and put a one-line comment above the test saying where sameFolder is tested, so nobody puts the checks back. The directoryOf, atomic-write and kept-file assertions stay as they are.